Per-channel weight quantization and feature-map calibration are slow on large networks. Every value is pushed into its histogram one call at a time, and each channel's or block's saturation search (for example kld) runs one after another on a single thread. Calibration should make use of the available CPU threads and fill histograms in bulk, with the chosen saturations unchanged.

Today `Histogram` has a scalar `add(float)` and a templated iterator `add` that loops over the scalar call. `quantizeBlock` feeds weights one element at a time through `channelOf(i)`. It then calls `ChooseSaturation` per channel in a serial loop, and for `null` it builds a throwaway `Histogram(1, absmax)`. The per-element call overhead and the serial search are the likely cost. I'm replacing the iterator template with `add(const float* data, uint64_t count)`, which one implementation can handle in a tight loop, and making the scalar `add` forward to it. The caller can then hand over runs of `split.inner` consecutive elements of one channel, clamped at the tail. I'm also adding `ChooseSaturations`, which takes a vector of histogram pointers plus absmax and a thread count, and searches them in parallel.

Null entries must be allowed for `null` saturation, because then no histograms exist and the pointer vector is padded to C with nullptr. The per-channel loop then reads `choices[k]`. Feature-map calibration should probably use the same batch entry point, and the iterator `add` callers elsewhere need a look. Tests should pin down two things. Batch and scalar adds must give identical counts. `ChooseSaturations` must match serial `ChooseSaturation` per entry for every method, and also with one thread, for `null`, and for empty histograms.